The launcher window and the command-line self-check each carry their own copy of the update run: fetch the signed manifest, check the bundle name, read the changelog, take the install lock, recover an interrupted update, download, and install. The two copies already differ in small ways, and every fix has to be made twice. I want one shared run of these steps that both front ends drive, with the window only turning its progress and outcome into status text, the PLAY button and the version line. What the user sees in the window should not change.

Right now the window's update flow does all the work itself. `checkAndUpdate` sets "Checking for updates…", fetches and stores the manifest, and shows the changelog, treating a failed changelog fetch as empty. It takes the lock if the install root exists and recovers. It then either reports up to date or checks `isValidAddress`, downloads to `update.zip` under `installRoot()` and installs. `runUpdateFlow` catches a private `Stopped`, then `Error` (ignored if a stop was requested), then any `std::exception`, and turns failures into `showFailure`. The self-check's `runChain` repeats most of this with its own rules: an empty version or URL fails outright, and it re-extracts after installing.

The cause is that the release steps live in the front ends and not in core. The two copies already treat a missing URL differently, and both reach the install through the global `installRoot()`. I'm moving the steps into a `Core::ReleaseRun` that reports to a `RunObserver` and returns a `RunResult`. A `RunPolicy` carries the differences: `stopWhenCurrent` for the window, plus the stop token. The layout is passed in rather than read from a global. I could have kept the window's code and made the self-check call it, but that ties the CLI to a view interface and keeps the window-only shortcuts. An observer with named events such as checking, manifestAccepted, changelogRead, downloadStarted, retrying, downloadProgress, installing and finished keeps each front end to display work only.

So `UpdateFlowView` becomes a `Core::RunObserver`. The simple events map directly onto setStatus, storeManifest and showReleaseText. `DownloadFeedback` is no longer needed. The view keeps the "Downloading…" text itself, and `retrying` shows "Connection lost — retrying (n of m)…" and sets a flag. The next `downloadProgress` clears that flag with `std::exchange`, restores the downloading text and then sets progress. `finished` switches on the outcome. Current gives progress 1.0, "Ready to deploy." and PLAY / UP TO DATE. Installed gives PLAY with the manifest version and UPDATED. Failed goes to `showFailure` with the installed version and the error's localized message. Stopped shows nothing. `runUpdateFlow` now takes the layout and a `std::stop_token`, builds the policy and runs.

There are edge cases to watch. `showFailure` now receives the installed version from the result instead of reading it itself. Its fallback manifest no longer sets `exe = "Ashenmarch.app"` and relies on the Manifest default for the bundle name. I need to confirm that the default really is that name, or PLAY will point at nothing. The old code showed no failure for an `Error` thrown after a stop, and it caught foreign `std::exception`s. The run has to preserve both: report Stopped when a stop was requested, and wrap unknown exceptions into an `Error` so that `result.error` is set whenever the outcome is Failed. I still need to check how the run does that. The address check in core now only treats a `BadAddress` parse failure as "no macurl" and leaves scheme rules to the download, which is slightly looser than `isValidAddress`.

Elsewhere, the self-check collapses onto the same run through its own observer, and the header drops its direct includes in favour of the core run header. Every caller of `runUpdateFlow` has to pass a layout and a stop token. The disk-space and extract steps now live in core as well.

Tests should drive the view with scripted events. A retry followed by progress should restore the downloading text exactly once. Each outcome should produce its status, button and version state. A failure with no installed version should show "Could not fetch the build." and ERROR, and with one it should store the fallback manifest and show OFFLINE. Stopped should queue nothing.